The display refresh rate we report comes back as a whole number, so a 59.94 Hz screen reads as 60, and the pacing built on it is slightly off. The query also seems to make the X server re-probe its outputs, which can be slow and probably delays startup. I want the exact fractional rate of the screen as it is set up now, obtained without a slow probe.

Right now `refresh_rate` calls `XRRGetScreenInfo` on the root window and reads `XRRConfigCurrentRate`, which yields a `short`. That integer is all we get, so fractional rates are rounded away, and a non-positive value becomes nullopt. The old screen-info call probably asks the server to probe the outputs afresh, which is likely where the slow query comes from. The precise rate lives in the mode timings, as dotClock divided by hTotal times vTotal. I can reach those through `XRRGetScreenResourcesCurrent`, which returns the server's current resources without a new probe. That call needs RandR 1.3, so I check `XRRQueryVersion` and give up below 1.3, just as we already give up when the extension is missing.

I walk the CRTCs with `XRRGetCrtcInfo`, skip any that return null or have mode 0 (nothing lit), and find the matching mode id in the resources' mode list. A mode with a zero hTotal, vTotal or dotClock must not be divided, so I skip it. I take the first rate I find and stop there. On a multi-head setup that is simply the first active CRTC, which is good enough here. Each CRTC info and the resources get freed. The `XErrorTrap` still wraps everything, and any trapped error returns nullopt. With no active CRTC the result is nullopt, so the caller falls back to 60 as before. A test should check that a 59.94 Hz mode comes back fractional, and that a server without RandR 1.3 or without active CRTCs yields nullopt.